Three problems with loading the settings file. When a value does not convert, the error gives only the bad value, so the operator cannot find the line to fix. A session time (time1, time2) that is not a time of day goes unnoticed until every order quietly fails the session filter. And off Windows, the default paths of the terminal's files are Windows paths, which become stray relative files in the working directory. Each of these should be caught or fixed.

Today the parsing helpers, ParseInteger and ParseFlag, throw TError with only the text of the value. They cannot name the key because they do not know it, so the error says nothing about where the value is. I will make them return an optional and let the reader throw. The reader knows the file, the section and the key, so its error can name all of them along with the value. The header comment of LoadSettings must say this, and the period functions' note should say the error names the key. The default TSettings carries Windows paths for edtTRI, edtTRO and edtInfoLog. Off Windows I will take the defaults from a folder QUIK beside the program, built from ProgramFolder.

A bad session time is not a conversion failure, so I want it as a separate const check, CheckSessionTimes. It reports time1 and time2 by section, key and value. The owner runs it after each load and logs the failure. The start command also calls it, so watching is refused while the check fails; a load error alone does not stop anything later. Tests should pin down the message naming the section and key, an invalid time blocking the start while a valid one lets it run, and the non-Windows default paths. The SaveSettings comment also changes from "Windows-1251" to "the file's encoding".